When a vectorised call reaches a row whose values the function refuses (it runs but returns a non-zero status), the whole call fails with a ValueError, and the good rows are lost. That row should instead give a missing result, the other rows should still be computed, and the refusal should be reported as a RuntimeWarning. The warning should also count every message the function wrote, not just one per row, so users get a true picture of how much went wrong.

In `run_rows`, any outcome where `o.ok()` is false sets `rep.fault_row` and `rep.fault` and stops the loop. `Session::call` then turns that into a ValueError. This lumps two cases together. In the first, the call was refused before it ran: `o.error` is set, and stopping is right. In the second, the function ran and returned a non-zero `o.status` for this row's values, which is a per-row result. Separately, `note` takes only the first message of level 2 or more in each row and counts rows. So a row with three warnings counts once, and the text reads "rows wrote messages".

I'll keep the fault path only for a non-empty `o.error`. For a non-zero status, I'll set `out.missing[row]` when the output is text and record `o.sentence()` as a note, then continue. How a numeric row shows as missing without a store still needs a look, probably its default value. I'll reduce `note` to a row and a text, so that status refusals and function messages share one path. Each message of level 2 or more is noted with the function name prefixed there, rather than at warning time. That is because `o.sentence()` presumably already names the function. The final warning then reads "messages in all". One edge case: a row with a non-zero status skips its own messages and contributes only the sentence.

Tests should cover three things. First, a mix of good and refused rows returns the good values, marks the refused rows missing in both numeric and text output, and warns with the first refused row's label and the total message count. Second, a call refused before running still raises. Third, a single row that writes several messages is counted once per message.